Scanning a large channel folder is slow because every folder path, channel file path and display name found during the walk goes into its list widget one entry at a time. Each entry triggers its own model update. The scan should populate the lists in bulk. The channel name list and the file path list must stay parallel, and anything found before an error interrupts the walk must still appear.

Right now FormListsSink holds a reference to the form and calls addItem in every callback. folder() appends to filepathList. channelFile() appends to TVFilepathList and then to TVList. Each of those calls inserts a single row, so a folder with many channels produces one model update per entry in each of three widgets. I want the sink to gather the entries into QStringLists during the walk and then push each list into its widget with a single addItems call. Once the sink only collects, it no longer needs the form at construction, so the form gets passed to the method that flushes. The three lists fill in the same order the callbacks fire, so paths and names stay parallel exactly as they do today. I use std::exchange to move the lists out, which leaves the sink empty if the flush ever runs twice.

One edge case needs care. WalkChannelFolder may throw partway through, and with per-item appends whatever it had already found stayed in the widgets. To keep that behaviour I flush from a qScopeGuard inside an inner scope, so the append runs whether the walk returns normally or unwinds. The status text is computed after that scope and still reads TVList->count(). A test should cover an interrupted walk: the partial results are listed, and the name and path lists line up row for row.